When a player asks for a stream's description, the server always announces the same built-in H.264 profile and parameter sets, whatever the session actually carries. For a session with parameter sets of its own, such as playback of a recording, strict players (ffmpeg with -xerror, for example) can fail at the start. The description should carry the session's real profile and parameter sets when it has them, and the built-in ones otherwise. The connection line also has a trailing blank that some players read as part of the address. Binding a request to a session should also depend on which request it is.

Today `build_sdp` writes one fixed description for every session. The fmtp line always says profile-level-id 42001E with the same two base64 parameter sets, and the connection line reads "c=IN IP4 0.0.0.0 " with a space before CRLF. `check_path` rejects paths containing "../" or "./" and then calls `rtsp_bind_session(chn, path)`. It returns only 0 or -1, so `rtsp_describe` never learns which session the path named and cannot describe it. A recording encoded with a different SPS/PPS therefore gets a description that contradicts the stream, and a strict decoder gives up.

My plan is for `check_path` to return the session index, or -1 after it has sent the error reply. It also passes the request method down, because binding now depends on it: a PLAY takes the session over, and other requests bind only while no client holds it. DESCRIBE, SETUP, PLAY and TEARDOWN each pass their own method constant. Callers that checked `!= 0` must switch to `< 0`, since index 0 is a success. `rtsp_describe` then hands `&g_media_session[idx]` to `build_sdp`.

I'll get the parameter sets from a callback the session owner registers, read at DESCRIBE time. I won't copy them into the session once. What playback serves changes with the recording being played, so asking at describe time gives the current sets, and a session with no callback keeps today's behaviour. The callback fills two buffers of at most CDR_RTSP_PARAM_SET_MAX bytes with their lengths. Because `params_cb` is an atomic, I load it once into a local before calling it.

The edge cases all fall back to the fixed fmtp. That covers no callback, a nonzero return, an SPS shorter than 4 bytes (profile-level-id is bytes 1 to 3 in hex, so I need them), an empty PPS, either length over the maximum, a base64 encode failure, and an snprintf result that doesn't fit the 256-byte fmtp buffer. Silent truncation would yield a broken sprop-parameter-sets, which is worse than the built-in one. For the encoding I'll use libavutil's `av_base64_encode` with `AV_BASE64_SIZE` buffers rather than hand-roll base64. It needs an extern "C" include. The fixed string becomes a constant, so the fallback and the old output stay identical. The payload type, track control and the rest of the description don't change.

While I'm in the template I'll drop the blank after the connection address. The "b=AS:12000 " line keeps its trailing space; I'm only fixing the line players are known to misread. Elsewhere, the header gains the `method` parameter and the params callback field, the session creation has to initialise `params_cb` to NULL, and a setter lets the owner register the callback.

A test should play a recording whose parameter sets differ from the built-in ones. It should check that the DESCRIBE reply's fmtp carries that recording's profile-level-id and, once base64-decoded, its exact SPS and PPS. It should also check that ffmpeg with -xerror plays it. The fallback needs coverage too: a session without a callback still gets the fixed fmtp, and no "c=" line ends in a blank. SETUP, PLAY and TEARDOWN on a valid path must still succeed now that an index replaces 0, including on session index 0.